Two places in SteeringHelper, SweepSphereAgainstParts and SweepPlayerHull, each repeat the same per-part sweep: the coarse moving-sphere test, then the test against the part's model polygons. Keeping two copies means fixes can drift apart. I want the two to share one part check and behave exactly as they do now.

Today each loop over Parts computes the part's moving sphere against the swept node with IntersectMovingSpheres. When the part has a model, it also puts the sphere's path into the part's axes. The start comes from the part's previous place and the end from its current one, both turned by the inverted worldRotation held in scratch. Then it calls IntersectMovingSphereModel. The two loops differ only in which parts they skip. SweepSphereAgainstParts keeps a model-less part only when it is the root, index 0. SweepPlayerHull skips every model-less part.

So I move the common body into a private SweepPart(part, sphere, r, t, patch, plane) and leave the skip rules in the callers. For a part without a model it returns 1 with the spheres' t; otherwise it returns the polygon result. I pass patch and plane out rather than drop them, because SweepPlayerHull probably uses them for the contact response. That means forward-declaring Plane_3D in the header. Tests should pin down that collision timing and the once-per-contact damage stay the same. The sweep tests already cover that, and they can share a CheckAtFrame helper.